The route graph should stay fixed in world coordinates, the frame the route server reads it in, whenever the map changes: crop, pad, rotation or a new origin. Today the header says rotations and new origins ought to move the graph, which would shift routes away from where the server expects them. Each such change should only recheck the graph against the cells now under it.

Right now the header comment says the graph lives in world coordinates and that crop and pad leave it in place. It also says the app layer's "map replaced" step is where a turn about the map or a new origin should move the graph, through transformRouteGraph. That function rotates and translates every RouteNode by (c, s, dx, dy) and then calls recheckRoute. But the graph is the server's GeoJSON in world coordinates. A rotation or new origin changes which cells sit under a world point, not where the route is in the world. So moving the nodes would misplace the route for the server. The right behaviour is to leave the nodes alone and just recheck.

So I'm removing transformRouteGraph from both the header and its definition, and rewriting the comment so that any whole-map change or new origin keeps the graph in place and rechecks it. The map-replaced path probably needs to call recheckRoute directly. Any caller of the removed function still needs a look. A test should rotate or re-origin a map and assert that the node coordinates are unchanged while the failing-edge marks update.